The search engine misbehaves in two edge cases. Hit positions are 1-based Int32 values, but a text longer than they can address is still given a class array and searched, so matching can stop where the positions end. When memory runs out while a buffer is set, the text can stay in place without its class array and later search as if it were empty. The moved-in form of SetABuffer also loses the caller's text. Such texts should be refused outright. An out-of-memory failure should raise std::bad_alloc and leave the buffer and its classes empty, with a moved-in text handed back unchanged.

Today SetABuffer stores the text in global_bufStr[which] and then calls BuildClassArray, which reserves text.size() + kSpareClasses entries in global_Wchars[which] and fills them. Neither step guards against failure. If the reserve throws std::bad_alloc, the text is already in place but the class array is empty, stale or too short. Later code can read that as a buffer with nothing in it, so the search quietly finds no hits instead of reporting the failure. The String&& overload is worse: it has already swapped the caller's text into the global and cleared the caller's string, so the caller is left with nothing.

The second problem is length. Positions are Int32, one past the end included. Nothing stops a text longer than that from getting a class array and being searched. A size_t length above the range can also wrap to a small Int32. I want one predicate, a static noexcept TSearchAndDoEngine::Addresses(units), that returns units <= kMostMatchedUnits. The header puts that limit at 2,147,483,632 units, which is INT32_MAX minus 15. Callers such as the demo's concordance filler can then check a file before doing any work and report that it is too long. Inside the engine, BuildClassArray gives such a text no class array and frees the vector's room by swapping with an empty one. PrivateSearchAndDo and QuickSearchFoundIgnoringTags return false for it, the same answer they give for an empty buffer, rather than searching its front part.

For running out of memory, I could try to keep the old buffer and classes intact. That would mean holding a second copy at the very moment memory is short. Leaving a consistent empty state is simpler. A small ReleaseBuffer(which) empties global_bufStr and global_Wchars by swapping them with fresh objects, so their room is really freed, and resets gClassArrayBuilder[which] to nullptr. Each entry point catches std::bad_alloc, calls it, and rethrows.

In the copying SetABuffer, the catch covers both the assignment and the build. In the moving one, only the build can fail after the swap. There I swap the global back into text first. The caller gets its text as given, the global gets the cleared old-buffer storage, and ReleaseBuffer then frees that. QuickSearchFoundIgnoringTags builds the array itself, so it gets the same catch.

SearchAndDo rebuilds a missing array through EnsureClassArray. As the header describes it, a bad_alloc there ends up nested in its "problem searching" Exception. I leave that path alone apart from the Addresses check. Both std::bad_alloc and the Addresses behaviour need to go into the header comments for SetABuffer, SearchAndDo and QuickSearchFoundIgnoringTags.

Tests should pin down the exact bounds of Addresses. That means 0, 1 and INT32_MAX - 15 are addressed, while one more than that, INT32_MAX, 2^31, 2^32 + 5 and SIZE_MAX are not. A real out-of-memory test needs a forked child with RLIMIT_AS capped just above its current footprint. The text has to be large, around 80 MB, so the allocator must ask for fresh address space rather than reuse room it holds in reserve. The child checks that SetABuffer throws bad_alloc and that both globals end up empty, in both the copy and move forms. It also checks that the moved text comes back whole. The test must be skipped under AddressSanitizer, which does not cope with an address-space cap.